When a new game is set up, a league's clubs are placed into divisions by level, and clubs of equal level are ordered by a draw from the game's seed. In the generated sample world many clubs share a level right at a division boundary, so which division a club starts in changes from one seed to the next. Each club should land in the same division, or stay outside the divisions, whatever the seed. This must hold with 10 or 20 clubs per division, with or without state leagues, and for one league alone or several together.

In `ordenaniveis`, the country's first ten clubs by level take fixed steps from `kEscada`, capped at `topo`, and that ladder ends 16, 15. Every club after the tenth keeps its own level, capped at 14. The division lines fall after 10, 20, 30 and 40 clubs in one format and after 20, 40 and 60 in the other. Beyond the tenth club, levels of 14 and below can repeat anywhere, so a tie can straddle a line. Because the composition breaks ties from the seed, the club just above or below such a line changes from game to game.

Rather than change how ties are drawn, which belongs to the league composition code and to the game's randomness, I make the generated levels step down exactly at each line. Clubs 11 to 20 get 15, 21 to 30 get 14, 31 to 40 get 13, and 41 to 60 get 12. Those past the sixtieth keep their own level capped at 11. There is no line after 50 in either format, so 41 to 60 can share a level. The tenth club then has to rise to 16, because at 15 it would tie with the eleventh across the first line. A tie between the ninth and tenth is harmless, since no line falls between them. Levels 12 to 15 stay close enough for promoted clubs to compete. One thing still needs a look: the `topo` values the callers pass. A small `topo` would flatten the top of the ladder to that value, and if it were 15 or lower it could recreate a tie at the line after 10.

The test should build games over several seeds, for single leagues and for groups of countries, in both formats and with and without state leagues. It should assert that each club name maps to the same division every time and that each played division holds a multiple of its size.